The benchmark summary prints cost ratios, such as 32-sample against 512-sample blocks, idle after a burst against noise, and 64 instances against one. Each is computed by dividing the per-frame costs of two separately run benchmark cases. Those cases run minutes apart, so thermal or frequency drift and background load on the machine can bend the ratios in either direction, which makes them untrustworthy. The two setups in each ratio should be measured under the same conditions and on the same input, so that drift affects both equally. The 192 kHz against 48 kHz reverb ratios should still be reported.

Right now the summary's `ratio` lambda looks up two finished benchmarks by name and divides their `ns_per_frame` counters. For example, it divides "defaults, 32-sample blocks" by "defaults", "defaults, idle after a burst" by "defaults", and "defaults, 64 instances" by "defaults". Every case is registered on its own with `Repetitions(repetitions)`, so all repetitions of one case finish before the next case starts. If the machine warms up, throttles or picks up background work partway through, the numerator and denominator come from different conditions. The ratio then reports machine drift as if it were a cost of the plugin.

The fix I want is to time both setups inside a single benchmark, taking turns on every iteration. Each turn, A processes 512 frames and then B processes the same 512 frames from the same offset into a shared noise buffer. Only the accumulated totals are compared. Any slow drift then lands on both sides in roughly equal measure. A paired, interleaved measurement is the standard way to handle this, and it is simpler than trying to make separate runs stable. Each comparison becomes a small description: settings, block size for A and for B, whether B is idle, and how many instances B has. A is always one instance at 512 samples, fed with noise.

The 64-instance comparison divides B's time by `instancesB`, so the result is cost per instance against a single instance. The idle comparison has to reproduce "idle after a burst". Both setups first get two seconds of noise at 48 kHz, and then B alone gets sixty seconds of silence before timing begins, so any tail or gating behaviour has settled. During timing, B keeps receiving silence. The noise buffer is 64 blocks of 512 frames, and the offset cycles through it with `block % 64`. Inside each 512-frame turn, a small-block setup steps `start` by its block size and copies from `offset + start`. That only works when the block size divides 512, which holds for 32 and 512. If someone later adds an odd size, the loop would read past the 512-frame turn, so a future comparison must pick a divisor of 512.

The 192 kHz reverb ratios are different: they compare `x_reverb`, which each case already normalises against a reverb timed alongside it. I am keeping those as divisions of finished cases, in a narrower helper that only reads `x_reverb`. The side-by-side results are printed from each comparison's own `ratio` counter, with the same column width used for both groups so the table lines up.

Registration follows the existing pattern: a "processBlock/" prefix, repetitions, and aggregates only. I still need to check that `find(c.name)` resolves these names the same way it does for the existing cases, and that it returns the mean aggregate. I also want to check whether the cases that only fed the old ratios, such as "defaults, 32-sample blocks" and "defaults, 64 instances", are still wanted in the main table. If not, they probably should be dropped from `cases` so the suite does not spend time on them.

To check the result, I would temporarily run a comparison with identical A and B and expect a ratio close to 1 across repetitions. The idle comparison should come out clearly below the noise case. The ratios should also stay stable from run to run, even on a loaded machine.